The status bar's confirm button for the buddy-add or group-add form can outlive its page. After a session reset, it can still show over an unrelated screen, and the two buttons can end up visible together. The form's confirm button should appear only while that form is up.

Right now GroupAddPage::OnWillShow makes GroupAddButton visible and invalidates only that button. OnWillHide hides it and invalidates the bar. BuddyAddPage mirrors this with BuddyAddButton. Each page manages just its own button. The only thing that hides it is the page's own OnWillHide, so a path that skips that leaves the button up. MessengerApp::ResetScreens clears sessions and probably tears pages down without a hide. Nothing on the show side clears the other page's button either.

I'm moving the rule into StatusBarDisclosure. ShowAddButton first hides both buttons and then shows the requested one. HideAddButtons hides both and invalidates the bar. Both pages call these, and ResetScreens calls HideAddButtons as well. I prefer this over patching each page separately, because the "only one, and none after reset" invariant is then kept in one place. A test should open the buddy-add form, reset, open a profile, and check that Disclosure/BuddyAddButton is not shown.